At startup the connection log is read and priced on the window's thread, so a large log keeps the main window frozen until it has been read. The log should be read in the background. The window should stay responsive meanwhile, and a reading that has been overtaken by a later load or request must not overwrite the newer data.

Today Load clears history and calls LoadLog on the shared book. The book's onConnection, set in the constructor, adds each record straight into history, and LoadLog shows its messages on the way. That ties the parse to the window's objects, so it cannot move to another thread. I'll have the reading done by ReadLog, which fills its own history, years and oldRecordSeen into a LogReading and shows no message. Take then runs on the window's thread. It moves the history in, extends book.years only when the reading has more years, ORs oldRecordSeen, and hands the messages to TellLogLoad. Load becomes clearing history followed by Take(ReadLog(...)). It still clears history first so that two logs never sit in memory at once.

A request can go stale, so I need a serial. It is bumped by Load and by every RequestRead. ApplyReading drops a reading whose serial no longer matches and returns nullopt. When a reading is Loaded, it selects this month and analyses. Start has to ask for a read instead of loading, and OnLogRead has to pass the result on. Tests should pin down three things: a stale serial is ignored, a later Load invalidates an earlier request, and the years list never shrinks.